The helper that appends a style run and merges it into the previous run when the styles match is written twice, once in the run-pieces/editor-runs code and once in the styled-text conversion code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Each of the two files has its own `append(StyledText&, StyleRun)` in an anonymous namespace, and the bodies are identical. If the last run has the same style (`sameStyle`), the new text goes onto it. Otherwise the run is appended as a new one. The editor-runs side uses it in `RunPieces::join` and for the paragraph break in `EditorRuns::refresh`. The conversion side uses it for fragment runs, paragraph breaks and `styledTextAfterSetting`. Duplication like this invites one copy to change without the other, and the editor's runs have to match what `styledTextOf` produces.

I keep the conversion file's copy, move it out of the anonymous namespace, and declare it in that file's header next to `appendFragmentRuns`. A generic name like `append` in the `store` namespace is easy to collide with, so I rename it `appendRun`. Then I delete the copy here and update the call sites. The header needs to be included here; it probably already is, because `appendFragmentRuns` is used. Behaviour stays the same, so existing tests on merging and on paragraph-break style should still pass. A test that checks `EditorRuns` output against `styledTextOf` for the same document would guard against drift.